The launch scenario test writes a status icon generated in code into the fake bundle instead of the icon the helper really ships. The test should use the real resource so it exercises the same icon users see and stays in step with it.

Right now launchScenario builds a temporary ParvexMenu bundle and fills Contents/Resources/statusIcon.png with StatusIconMaker::png(), a PNG generated in code. That means the scenario never touches the icon in Helper/Resources. If the shipped file changes or goes missing, this test can't tell. I'm switching the test to copy the real statusIcon.png from PARVEX_SOURCE_DIR with std::filesystem::copy_file, then dropping the StatusIconMaker include and adding <filesystem>. I'm not reading the file and passing its bytes to FileManager::writeAtomically, because a plain copy is simpler.

A few things need checking. PARVEX_SOURCE_DIR has to be defined for the test target. copy_file throws if the destination already exists, which should be fine because the bundle is brand new. If nothing else uses StatusIconMaker, it can probably go. NSImage now handles @2x and symbolic variants, and the NSImageTest already covers those separately. This scenario should simply keep launching with the real 1x icon in place.